While a BLE service is busy with a long Update that waits for the peer's confirmations, the link's receive thread can stall. A new host frame for that service waits up to 500 ms for the service's input slot, then up to 100 ms more for the queue. That holds up every other frame on the link. The receive thread should take each service frame at once or give it up within a short, bounded time. A lost frame should be counted and reported by the BLE channel in one place. Frames that are taken must still be processed in order.

At present, ble_service_process_mailbox runs on the receive thread. It acquires the service's frame_lock for up to kFrameLockTimeoutMs (500 ms), copies the frame into frame_buf and marks it pending. It then puts the service on the message queue, waiting up to kEnqueueTimeoutMs (100 ms) inside put_in_queue. The service thread works on frame_buf in process_pending_frame and calls release_frame only after ble_service_target_execute returns. So the input slot stays taken for the whole of the command. An Update whose indications wait on connection events keeps the slot long enough that the next frame for the same service blocks the receive thread for up to half a second. The function also logs its own warnings and returns nothing, so the caller cannot count what was lost.

My fix is to free the input slot as soon as processing begins, not when it ends. I add a second buffer, work_buf with work_size, to the service object. In process_pending_frame I swap frame_buf with work_buf, and buffer_size with work_size, then call release_frame before I read the header. The swap needs no extra locking. The receive thread writes frame_buf only while it holds frame_lock, and that lock is still taken while a frame is pending. After the release, the receive thread writes into what used to be work_buf, and the command goes on reading the other buffer. The capacities move with their buffers, so grow keeps working on whichever buffer is frame_buf at the time. Shortening the timeouts was the other option, but on its own it would drop every frame sent during a long Update. Freeing the slot means only a genuinely full queue or a held lock still costs a frame.

ble_service_process_mailbox will return bool and take a wait_ms budget that covers the lock and the queue together. I take vexa_get_tick before the acquire. After the copy, I pass whatever is left of the budget to the queue put, or 0 if nothing is left. The unsigned subtraction copes with tick wraparound. If the put fails, I release the frame and return false, so the next frame gets the slot. An oversized frame returns false at once, without touching the lock. The warnings move out: put_in_queue takes its wait as a parameter and no longer logs. ble_service_enqueue_run keeps the 100 ms wait and the "unable to enqueue for processing" warning, because a Run comes from the service side, not from the receive thread.

Other code has to change with this. The header comment and prototype need updating, and the header struct needs work_buf and work_size, both starting empty. The caller in the BLE channel has to pass BLE_RX_WAIT_MS (20 ms), bump ble->lost, and log one "Channel Ble: … lost, no free slot in 20 ms" line. The system mailbox also moves to a few inbox slots, so system frames get the same treatment. I still need to check that the service's free path releases work_buf as well as frame_buf.

There are edge cases to keep in mind. If the budget is already spent by the time the lock is acquired, the put is still tried once, with zero wait. A frame that fails is never left half-kept, because frame_pending is cleared by release_frame. Commands for a service that is not registered are still dropped before Init, after the swap, so the slot is freed in that case too.

For tests, AFrameThatCannotBeQueuedIsReleased should expect the channel's lost message and a lost count one higher, then show that the next Update still succeeds. A new test should hold "BleSrv" on a long NordicUart Update with a large send delay. It should check that each incoming frame is either taken at once or dropped, counted and named in a Warn within 20 ms, and that every frame taken is answered once the service thread is free.